The editor has no way to export the filtered picture as a lossless PNG, and it has no About box. Users need a PNG export that keeps alpha and matches the command-line output. The test doubles must grow to cover the new PNG-path prompt and the About message.

The test file fakes two interfaces. ScriptedFileDialogs hands out scripted answers for openImagePath and saveImagePath and counts each call. RecordingMessages collects error texts. FileDialogs is gaining a pure virtual exportPngPath, and MessageBoxes is gaining showAbout. Once that happens, both doubles become abstract and the tests stop compiling. So I give each one the matching override.

exportPngPath follows the existing pattern. It increments exportCalls, then takes the first entry of exportAnswers, or returns an empty string when the list is empty. That empty string is the cancel case, and exportPng in the controller already returns early on it. showAbout appends to an abouts list, the same way errors are recorded.

I keep the export answers separate from the save answers. That way a test can tell whether the PNG path or the JPEG path was asked for. Tests should pin down a few things. A cancelled export writes nothing. A chosen path produces a PNG of the displayed image. Export does not prompt at all when no image is loaded. Triggering About records exactly one text.